Running `tervin --help` or `tervin --version` on a machine with no display (over SSH, in CI, in a bare terminal) should print the answer and exit. A mistyped option should get a clear one-line error and a pointer to the help. The same should go for an extra file argument, since only one file can be opened. Toolkit options such as `-platform` should not be accepted silently. The version string should match the one the calculation tool reports, and that tool should also answer `--version`. Users need to check the install and read the usage without a graphical session.

The existing start-up test only checks that the real executable launches and keeps running. Nothing checks what the GUI program does with its command line when no display exists. If the arguments are only looked at after the Qt application object is built, then `--help` or a typo on a headless machine probably fails while the toolkit starts, and the user never sees usage or the real complaint. So the argument handling has to run first and answer on stdout or stderr before any display is needed. Only the no-argument or single-file case should go on to start the GUI.

I want the program version in one place, `kProgramVersion` in `text/Version.h`. The GUI prints it as "tervin X" and the calculation tool as "tervin-calc X". For the calculation tool, `--version` goes into `CalcOptionTable` with kAllModes and is handled in `ParseCalcArgs` right after `--help`. The runner then writes the line and finishes with kCalcOk. That keeps one path for parsing and help text rather than a separate early check. For the GUI I keep the grammar small: `--help`/`-help`, `--version`/`-version`, and at most one file. Qt's own options like `-platform offscreen` are reported as unknown rather than passed through to QApplication, so the program accepts exactly what its help lists.

The edge cases need care. Every argument is checked before any of them is acted on, so `--version --dam=<ESC>` is an error (exit 1), not a version print. Control characters in a bad argument are escaped, so the ESC shows as `\x1B` inside «», not sent raw to the terminal. Help still wins when a file follows (`-help dam.csv`). Two files give the message "лишний аргумент «b.csv»: открывается только один файл". Every error ends with "Справка: tervin --help".

The test runs TERVIN_EXE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, so any attempt to start the toolkit fails. For each case it checks a normal exit and the exit code. It also checks that stderr matches exactly and that stdout is empty on errors. On success, stdout must start with the usage heading or version line, and the usage must mention `tervin ФАЙЛ.csv`, `tervin --version` and `tervin --help`.